The attribute dialog misbehaves when it is closed with the window's close box. Closing has to ask about unsaved changes and let the user cancel. When the dialog is shown modelessly it must not try to end a modal loop. It should also close cleanly when the close cannot be vetoed.

Today the wxEVT_CLOSE_WINDOW handler just calls askToClose() and ignores the event. If attributes.close(*this) agrees, askToClose calls EndModal(ctl::CLOSE) unconditionally. That is wrong when the dialog isn't modal. It is also wrong when the close can't be vetoed: we still prompt, and the event is neither vetoed nor skipped. I'll mirror what the player editor dialog now does. If e.CanVeto() and attributes.close refuses, veto. Otherwise, if the dialog is modal, end it with ctl::CLOSE; if not, skip so default handling destroys the window. askToClose, used by the close button, gets an IsModal() guard before EndModal.

One edge case: a non-vetoable close skips the prompt entirely, which is intended because the user can't cancel anyway. Tests should cover four things. Refusing the prompt keeps the dialog open. Agreeing ends a modal dialog with ctl::CLOSE. A modeless dialog closes without calling EndModal. A forced close doesn't ask.